In collage-cli, "info" claims to print the whole project but leaves out the photos, while "dump" prints them through its own separate JSON. The two can drift apart. I want "info" to include the photos and "dump" to print exactly a part of what "info" prints.

Today the JSON for "info" is built inside the project commands, in a `projectJson` that takes a const `Session` private to that file. "dump" builds its canvas, frames and photos elsewhere. The shared header only offers `rectJson` and `colourText`, so each command has its own layout for the same data. That is why "info" has no photos and why the two outputs can disagree.

I'll keep one writer. `projectJson` moves into projectjson and takes a shared CLI session, probably living in clisupport. It gains a photos array. "dump" then filters that object down to a fixed key list (path, version, flags, description, canvas, border, shadow, visiblePlanes, frames, photos), so it cannot diverge. I prefer this to keeping two writers in step.

The photos array lists each photo once, even when several frames show it. The order follows the first frame that shows each photo, and frames with no photo are skipped. Each file is checked with `CheckFile` before its state is read, and that is why the session can no longer be const. `rectJson` and `colourText` become file-local. main should include a single commands header, and the usage text needs reordering so "dump" is described as part of "info".

A test should pin down three things. "dump" output equals "info" output restricted to those keys. "info" now carries photos. A photo shared by two frames appears once.